Some windows have no help topic of their own. When a user asks for help in one of them, nothing useful opens. Instead the help should open the index page of that window's help folder. Separately, the message for a missing help page names a Windows .chm help file, which means nothing on an install where the help is a folder of HTML pages. The message should say which page is missing and which folder the pages are in.

RisolviGuida splits the topic at '#', trims the part before it as the page, and looks for that page in the folder named after the help file. When the topic is empty, the page is empty too, so nothing can resolve. Windows without their own topic therefore always end in the missing-help message. I'll make an entirely blank topic (trimmed argomento is empty) fall back to "index.htm". I'm testing the whole argument rather than the page part so that a topic like "#anchor" keeps its current behaviour. Since this goes through the normal lookup, letter case is still ignored. If a folder has no index.htm, or the help folder itself is missing, the result is still an empty page and the usual message appears.

TestoGuidaMancante currently prints "Argomento della guida non disponibile" followed by the .chm path. I'll reword it to "Pagina della guida non disponibile" and then give the pages' folder. That folder comes from the help file's directory plus its completeBaseName, in native separators, so I'll put that in a small CartellaGuida helper. Tests should check three things: an empty topic resolves to Bv410/index.htm when that file exists; Bv410 and Bv420 resolve to an empty page when it doesn't; and the exact message text contains the folder and no ".chm". The help-coverage test can also add the index of each shipped help to the topics that must have a page.